After haltexc reports what it did, the last line of output has no line end. The shell's prompt then starts on the same line as the last message, for example right after "and Killed it". Scripts that run it also have to add an `echo` to get clean output. haltexc should end its final message with a line end on every exit path, so the prompt starts a line of its own.

Also, `--version` currently prints the program's start banner. It should print a proper one-line version answer, such as "haltexc (Quorvane) 0.99.b".

Each report after the start line except the snapshot failure goes through `printFlush`, and so does the message for every id or name. Each text begins with "\n" and never ends with one, so the output stops right after the last message. The snapshot-failure path is different: it writes "Process status query failed" with its own `fprintf`/`fflush` and returns `rc` directly. `--version` is answered by `qv::cli::answered` using `startText` as the version text, so it prints the banner rather than a version line.

I don't want to move the "\n" from the front of each message to the end. That would change every message's format and the spacing the tests rely on. Instead I'll track whether a line is left open. `printFlush` will take a small state object, marking the line open and flushing after each write. A single closing step will print the pending newline, flush, and pass the exit code through, so each return can be written as `return endOutput(out, rc)`. `killNamed` and `killModule` must take that state instead of a bare `FILE*`. The snapshot failure will also go through `printFlush`, so it is counted as open and gets closed. The other return points in `run` still need a look so that each one ends through the closing step. The usage-only path for no arguments writes `startText` and `usageText` straight to the file and returns `exitUsage`; I leave it as it is. For `--version` I'll pass `qv::cli::versionLine("haltexc")` to `answered`, and the copy-named-"--version" test will expect "haltexc (Quorvane) 0.99.b\n". `--help` still answers with the start text plus usage.

Edge cases: the newline is added only when something was printed after the start line, so no path gets an empty extra line. The flag is reset after closing, so closing twice does no harm. Flushing must still happen after every message, because a kill can end the shell that reads the output.

The tests should pin down that exactly one trailing "\n" follows the last message in each case: unknown ids, the EPERM "kill failed (RC=…)" case, killing by id, and killing a program plus its shell by name. The init-process test runs haltexc under a shell and previously needed an `echo` before `kill -0 1 && echo init-alive` so that "init-alive" started its own line. With haltexc ending its own line, that `echo` goes away. The test then checks that the program itself ends the line.